Some test lines carrying the long WAV-failure message ("not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more") run past the project's line-length limit. These tests should be wrapped to fit, with no change in what they check, so the code stays readable and passes format checks.

In the CurrentSampleTest case FailedLoadKeepsTheSoundItsToneAndItsFile, the cases table pairs each path with its expected cause. The entries for cut.wav and text.wav hold the full PCM WAV message on the same line as the dir_.File call, which pushes them too wide. The message also appears in FileChooserTest and MainWindowTest, where it overflows the same way, so I wrap those lines as well. The message text itself stays exactly as it is, because these tests assert against it.

I break each long entry after the path and put the string literal on its own line, indented under the brace, the way a formatter would lay it out. Shortening the string is not an option, since it has to equal what the loader reports. I could split it into adjacent literals, but that would make it harder to search for. The short entries for missing.wav and folder.wav already fit and stay unchanged. Nothing about behaviour changes, so no new test is needed, and the existing tests should pass as before.